The speedometer draws everything in one pass: dial ring, tick labels, readout box and title are mixed in with the live speed text and the needle, and all of it reads the window's current members directly. So nothing can redraw the still face on its own, or redraw only the needle and readout over it. The gauge should draw its unchanging face and its moving parts as two separate steps. Both steps should work from one snapshot of the values taken at paint time. The picture on screen must stay as it is today. The other gauges are being reworked the same way.

Today `Draw` hands the surface to `DrawOn`, which does the whole job in one go. It fits the dial to the rect, builds the drawing objects for that size, and draws the ellipse and the tick ring, labelling the ticks from `m_dFullScale`. It then switches to the readout font, draws the readout box, prints the formatted `m_dSpeed` with `m_strUnitName` centred in it, and draws the "SPEED" title. Last come the needle head, the hub and the shaft, at an angle worked out from `m_dSpeed`. Because static and live drawing sit in one function and both read members, there is no point at which I can draw just the face.

I'll split it into three parts. `LookIn(rect)` takes a snapshot: the fitted dial, the full scale and the unit name as the face's inputs, plus the rect, the readout string in `texts[0]` and the needle angle in `angles[0]`. `DrawFace` then reads only the face part of that snapshot, taking the tick labels from `look.face.dScale` and not from `m_dFullScale`. That way the face depends only on what the snapshot says it depends on. `DrawMovingParts` reads the text and angle from the snapshot and uses `look.rect` for `HubRadius`. `Draw` calls all three inside the same `OnSurface`. I could instead have split `DrawOn` in place and kept reading members. But a snapshot is what lets a face be compared or reused later, and it gives the altimeter, vertical speed and compass gauges, which are being reworked the same way, a common shape.

The two drawing passes no longer share selected GDI state. So each one opens its own `CGaugeDrawingScope` and sets the background mode to transparent. The speedometer has no cached `m_Objects`, so each pass calls `ObjectsForSide` again. The moving pass opens its scope with the readout font, so `GetTextMetrics` and `GetTextExtent` still measure in the font the readout is written in. The face draws the box with `DrawReadoutBox`. The moving pass needs that same rect without drawing it a second time, so it calls `ReadoutBox` with the same dial and unit name. I still need to check that this helper exists and returns exactly the rect `DrawReadoutBox` draws; if it doesn't, I have to add it next to `DrawReadoutBox`. The title now comes before the readout text rather than after it. I expect they don't overlap, but I'll look at that.

There are a few edge cases. The needle angle must still come from `SpeedometerNeedleAngle(m_dSpeed, m_dFullScale)`, now computed once in `LookIn`. The hub size must still come from the full rect, not from the dial square. And the shaft has to keep being drawn after the hub so it stays on top. `GaugeLook` needs the fields I use here: the face's dial, scale, course and unit name, plus the rect and the indexed texts and angles. Since the other gauges fill it in too, its definition and those uses need to agree.

A test should pin down three things. First, running both passes draws the same picture as before for a few speeds, scales and sizes, including the readout text sitting centred in the box. Second, the face drawn from two snapshots that differ only in speed comes out the same. Third, changing the full scale or the unit name does change the face.